Several source files in the filter and its test host have lines that run well past the column width the rest of the code keeps to. Examples are long function signatures, long conditions and one-line switch cases. That makes side-by-side review and narrow editors awkward, and it keeps an automatic formatter from being run cleanly over the tree. The wanted result is every file brought to one consistent wrapping style, with one statement per case body. Nothing the program does should change: no verdict, log message, usage text or output.

In this file the shared injection check, `InjectionCheck`, takes its module, context, inputs and pattern parameters on one long line. The method test in `OnPreprocHeaders` puts `s.DenyPutMethod`, the empty check and the `kDeniedMethods.find` lookup into a single condition, followed by a long `Block` call. The GET injection call also passes both Chinese strings on one line. None of these is wrong. They are simply much wider than their neighbours, and the same pattern shows up in the host, the INI reader, the hex decoder and the command-line tool. So I want one style pass over all of them rather than a local fix here.

I prefer letting a formatter's wrapping rules decide the breaks over hand-picking them, because hand-wrapping drifts again with the next edit. In this file that means breaking after a parameter or an `&&`, and aligning continuation arguments under the opening parenthesis. The headline and log-label strings such as "GET请求存在注入语句!" and "尝试GET注入:" must stay byte-for-byte identical, because they appear in blocked responses and the event log. Elsewhere, switch statements that put `case ...: x; break;` on one line get expanded to one statement per line. Where a usage string literal gets too long, it can be split into adjacent literals. The compiler joins them, so the printed help stays the same as long as the split falls between whole words and not inside a multibyte character.

Because only whitespace and line breaks move, the existing tests should pass unchanged. The points worth confirming are the batch output (passed, blocked or learned per target), the exact log and response text for method, extension and injection blocks, and the `--help` text. Re-running the formatter over the tree afterwards should produce no further changes.